When a file or folder is refused because its path holds a character the list file cannot store, the message lists the other forbidden characters in a confusing way. Its phrase "(nor "|", a line break, Ctrl-Z or any other control character)" reads awkwardly and never mentions a tab. The refusal should state plainly which characters a stored path may not contain, so users know how to rename.

Both refusalOfMaster and refusalOfMasterFolder start by asking unstorableInPath whether the path holds something the list file cannot store. If it does, they build a message naming the offending character and then add a parenthetical: "nor "|", a line break, Ctrl-Z or any other control character". The "nor" hangs off nothing, so the sentence does not parse. It also names only a few control characters and leaves out the tab, which users are probably most likely to hit. I want the rule stated once and positively: a path in the list holds no "|" and no control character, with a line break, a tab and Ctrl-Z given as examples. Then the rename advice follows.

This is a wording change only. The checks, the order of the checks and the work-folder refusal stay as they are, and the two messages keep their different rename advice for a file and for a folder. I should still check whether any test compares these strings exactly. A test should assert that each refusal names the offending character and includes the new rule text.